The image intensity statistics path carries its own hand-written band runner: per-call shared state with manual reference counting, a band counter, a bounded spin followed by a condition-variable wait, and a processor count read straight from sysconf. The banded parallel helper elsewhere starts fresh std::threads on every call and joins them. Both split work into bands, but they do it in two unrelated ways, and creating threads per call is costly. I want one shared, tested way to run a call's bands on a thread pool, with the caller taking part, used by both places. Results and failure codes must stay the same.

Today MIRA_IMAGE_INTENSITY_STATS_neon heap-allocates a CallState that holds the four BandJob entries, an atomic next index, a refs count, a done count, a mutex and a condition variable. When the image has at least kPoolMinPixels pixels and a pool exists, it queues helper_count() copies of block_process_bands, bumping refs before each one and undoing the bump if threadpool_add_work fails. It then works through bands itself, spins up to 200000 rounds of threadpool_cpu_relax until done reaches kBands, sleeps on allDone, sums the per-band moments and releases its reference. The refcount exists because a helper can start after the caller has returned, and it must still find valid state, see that no bands are left, and leave. That scheme works, but it lives only in this file, and the other banded path does something quite different: it spawns threads - 1 std::threads per call, falls back to running a band inline if a thread cannot be created, and joins them all.

I want to move the scheme into a single band runner under ops/threadpool. It takes a pool (which may be null), a band count, a helper count and a callable that runs band b. It returns false only when it cannot allocate its per-call state. The lifetime problem stays inside the runner. Its own state is refcounted as before, but the band work now comes through the callable, so jobs can sit on the caller's stack. That is fine because every band is claimed and finished before the call returns, and a late helper only touches the runner's state, never the closure's captures. I keep the new allocation failure mapped to MIRA_ERR_FAIL, just as the failed new did before.

I could copy CallState into the other file or template it locally, but that would leave two copies of the tricky lifetime code. Keeping a std::thread per call keeps the per-call creation cost. A shared runner with a callable covers both users. The other path can keep one static pool sized to the spare processors and started on first use. When the runner reports failure there, the caller simply runs every band itself, since that function has no error return.

The processor count also moves to a shared helper, spare_processors(limit), which replaces the sysconf lambda in helper_count. I expect it to keep the old meaning: zero on a single processor, otherwise the smaller of the limit and processors minus one. That needs a check when I write it. I also move the comment explaining why there are no more helpers than processors onto helper_count, since the call site no longer builds the helpers itself. When the image is below the pixel threshold, I pass a null pool and zero helpers, so the caller runs the bands in order just as work_bands did alone.

There are edge cases to watch. Zero bands should run nothing. More helpers than bands must still run each band exactly once. A queue failure for one helper must not leak a reference. Several callers may share one pool concurrently. Helpers that are still queued when the pool is waited on and destroyed must exit cleanly. The spin-then-sleep wait belongs in the runner, so it should keep waiting only for bands that are already under way and never for unscheduled helpers. If pool workers poll for work in a way that this path relies on, pause must still hold them, and that deserves a direct test.

The tests should cover several things. Every band runs exactly once across a grid of band and helper counts, with all work finished on return and back-to-back calls reusing the workers. A null pool runs bands 0 to n - 1 in order, and zero bands does nothing. Four concurrent callers on a two-worker pool produce the exact expected total. A worker that has just finished a job and is polling stays held after threadpool_pause and runs the held job after resume.